The core startup unit should only answer where the program's data folder is. Today the same unit also runs the whole start of the program: the single-instance lock, the work folder, the settings checks, the password prompt, the splash and the main window. Because of that, core code depends on the shell's main window, the about box and the platform UI services, so anything that only needs the folder pulls in the entire window stack. The unit should keep just the folder lookup, with the same result, and the start-up sequence should behave exactly as before.

Right now this unit defines Program_Folder, which appends "Ruzi_Tessen/" to a base folder and keeps the root as "/" rather than "//". Next to it sit Main and Show_Main_Window, plus two private helpers. ReadSelNoSyu turns the stored "Sel_No_Syu" text into a 16-bit value and falls back to 4 when the rounded value is out of range. TakeInstanceLock holds an InstanceLock beside the database folder for the life of the process. To do all this the unit includes frm_about, frm_pass_in, frm_main, globals, the ini, lock, single-form, UI-service and value headers, along with QApplication, QTimer and QFileInfo.

The problem is the direction of the dependencies. A core unit reaches up into the shell's frmMain and the dialogs, so every target that links it for Program_Folder drags in the whole window layer. The main window is also being reworked into panels registered in a table, and its test fixture builds frmMain directly, calls Form_Load and shows it, setting Connect to "0" the way a start with no settings reads it. Those tests should not depend on the launch sequence, and core should not depend on the window they test.

I am choosing to take everything except Program_Folder out of this unit, rather than splitting it into a second core file or keeping it here behind forward declarations. Forward declarations would still leave core calling into the shell. So the unit keeps only Program_Folder and its single QDir include. Main, Show_Main_Window and both helpers probably go to a layer that already depends on the shell, and they move unchanged. I still need to check the header for declarations of Main and Show_Main_Window, and every caller of them, so that the declaration follows the definition to its new place and nothing is left declared without a definition.

The moved code has to keep its exact order and its edge cases. The lock comes first, before anything else, and it distinguishes HeldByOther (the "already running" message) from Unusable (the message that the data folder cannot be written). Taking the lock a second time returns Acquired because the static holder is already set. The tmp folder is created only if it is missing. Startup refuses to continue if the settings file is unreadable or if either PassWord or DB_PassWord does not read back validly. Sel_No_Syu keeps its default of 4 for out-of-range values. A non-empty password shows the password window and returns true without going on to the splash. If Form_Load fails or throws, both the main window and the about box are unloaded, the cursor is reset and the application exits with code 1 on the next event-loop pass.

Other pieces need to follow. frmMain's implementation no longer includes db_schema or ini_file, so whatever it used from them has to come from elsewhere or no longer be needed. The build files need this unit's link dependencies reduced, and the startup code's new home has to carry the lock, ini and dialog dependencies instead.

Tests should pin down Program_Folder on its own: the trailing slash is added once, the root gives "/Ruzi_Tessen/", and nothing here needs a window. The startup behaviour listed above should keep its coverage wherever it now lives. The main-window tests should open frmMain with nothing from the launch path involved.